The simulated machine's unit tests check the version, the heat status, the timer count and an absent device. Those things are already covered elsewhere, as the driver sees them: in the driver's tests, the cut job's tests and the timer calibration dialog's tests. Checking them twice makes the suite slower to keep up. What should stay in this file is only what no driver can ask for: bad parameters are refused, and a missing device runs nothing. The test's name should say exactly that.

Right now StatusTimerVersionAndAbsentDevice builds a machine with tempoMs 0.3 and version 0x0203 and opens it. It checks version(), then sets heat to 30 and reads the status, expecting {30, 70, 1}. It starts a timer count and expects 3333. It then switches to hand-set heat at 45 and expects {45, 55, 0}. Only after all that does it test an absent device and parameters that should be refused. Everything up to the absent device is behaviour a driver can observe. It is probably checked already through the driver, the cut job and the timer calibration dialog. I still need to look at those tests to be sure that version, status with hand heat, and the timer count are really covered there before I drop them here.

I will keep the test, narrow it, and rename it UnusableParametersAreRefusedAndAnAbsentDeviceRunsNothing. A comment above it will say where the driver-visible parts are tested. One catch: the last negative yBacklashSteps check calls setParams on the opened `machine`, which will no longer exist. I will call it on `absent` instead. That still shows setParams throwing std::invalid_argument, and it does not depend on the device being present. The constructor check with `bad` stays the same. What the test should pin down: open() fails on an absent device, and bad parameters are refused both at construction and through setParams. Other test files get the same kind of trimming, so I will check that each removed case really lives on somewhere else.